The save-folder start-up check test is wrapped in a test fixture class. That class holds only the headless environment and two small helpers, and only one test uses it. The same pruning of the test files is removing redundant tests and helpers elsewhere, and this test should follow suit. It should be a plain standalone test that still pins down the same behaviour. The folder check must fail. The player must get exactly the folder-not-writable notice. The log must name the folder that could not be made, with the permission error. Later failing saves must keep blaming it.

Today SaveFolderCheck is a fixture class. It owns a platform::headless::Environment and has two helpers. The first is logged(part), which scans env.logLines() for a substring. The second is notices(), which returns platform::Notices::shared().posted(). Only AFolderThatCannotBeMadeIsBlamedOnEverySaveThatFailsForIt is built on it, and each helper is called once. A fixture with a single user adds indirection and nothing else. The surrounding test files are being trimmed of tests and helpers that repeat what other checks cover, and this fixture is the same kind of overhead.

I will turn it into a plain TEST that declares the Environment as its first local. That keeps the environment's lifetime the same: built before the documents directory is set and the MakeDir faults are injected, and gone when the test ends. I will inline notices() as a direct comparison of Notices::shared().posted() against the single kFolderNotWritableNotice. For the log check I will build the expected line once. It is "Could not make the folder " plus env.documents() plus "/data: " plus std::strerror(EACCES). I will then test it with std::any_of over env.logLines() with a substring find, which needs <algorithm>.

env.logLines() is called twice for begin and end. That is fine only if it returns a reference to one stored vector and not a fresh copy, so I want to confirm its return type. Everything after the log check stays as it is. That covers the clearLog, the saveStateFile call for "Yolkfall" that must fail, and the assertion that exactly one log line follows. The two faults on the first and second MakeDir, both EACCES, stay too. The test should still pin down three things: the check fails, exactly one notice is posted, and every later failing save names the unmakeable folder and the real reason.